The .xls reader now has to cope with files from other programs, not only from the office program. Some BIFF5 writers leave out the CODEPAGE record and name the code page only through each font's character set. Some BIFF8 writers split the shared-string table oddly, with empty CONTINUE records, stray slivers after the table, or empty texts that lack the option byte. The test workbook writer cannot produce any of these today. It always writes CODEPAGE, always writes five Western fonts, and always builds the same string table. Tests need to be able to build such files so the reader's handling of them is pinned down.

Today `workbook_stream` writes the CODEPAGE record (0x0042) unconditionally. For BIFF5 that record carries `o.codepage`, and for BIFF8 it carries 0x04B0. The writer builds a single FONT body with a zero charset byte and writes it five times. For BIFF8 it takes the shared-string table from `sst_records(strings)`, and for BIFF5 it writes none. So every fixture looks like the office program's own output. None of it can stand in for a BIFF5 file whose code page has to be inferred from its fonts, or for an SST whose CONTINUE pieces are shaped the way other writers shape them.

For CODEPAGE I'll add a boolean that defaults to true and guards the record. For fonts I'll replace the fixed five with a vector of charset bytes, defaulting to five zeros. The loop then writes one FONT per entry, with that entry's byte in the charset slot. With the defaults, the bytes every existing test gets stay the same. An empty or short vector would probably upset the XFs that point at fonts, so tests should keep five entries.

For the string table I don't want a growing set of split-style flags. The shapes tests need are arbitrary: an empty CONTINUE mid-string, a lone option byte, a piece under three bytes after the table. A hook that returns the SST and its CONTINUE records is simpler. The hook receives the strings in the order cells name them, so the indices it writes still match the cells. A plain function pointer defaulting to nullptr is enough, since tests can pass captureless lambdas, and it keeps `Options` a simple aggregate. The hook applies only when the version is 8; BIFF5 still gets no SST. The ternary has to check the version first, then the hook, and otherwise fall back to `sst_records`.

The tests should cover several cases:
- A BIFF5 file with no CODEPAGE, a Western font first and a GB2312 (134) font later. Its texts should read as GBK.
- The same file with only Western fonts, read as Windows-1252.
- A file whose fonts name no known set, falling back to GBK.
- On the BIFF8 side, a string whose characters continue past an empty CONTINUE.
- Slivers passed over at a string's start.
- A zero-length text ending at its count, reading as empty rather than failing.